The benchmark file reports read-back timings, but nothing shows how much of a read-back is the fixed cost of building a match object and an action object in a new entry and dropping them. Without that floor, the read-back rows cannot be judged. A yardstick row is wanted.

The benchmarks already time several operations, and BM_DependentMiss is among them. There is no baseline for what a read-back must do no matter what the SDK answers. Whatever the SDK returns, a read-back creates a twice-NAT address/port match spec from the factory, sets its key id and its source and destination ports, wraps it in a TwiceNatAddrPortTableEntry, attaches a hit action spec, and then lets all of it go. That object work likely goes through the slab allocator, whose slot lookup now uses a reciprocal multiply in place of a divide. A row that measures only this work separates object cost from SDK cost.

I time the loop with the existing Stopwatch and report nanoseconds per iteration in an "objects_ns" counter, so the row lines up with the other per-item figures. I use DoNotOptimize on the entry so the compiler cannot drop it. The field values are arbitrary but fixed, so every iteration does the same work.